The saved-game tests check damaged files in two places that overlap. The older damage test is being folded away, and several of its cases would be lost with it: a zero or out-of-range option entry, a bad holding marker, swapped text and number fields, out-of-range integers and bytes, and trailing records. The hostile-input test should cover each of these refusals, so none goes unchecked.

The hostile-input test already builds damaged files from a sound save. It uses a `with` helper that replaces one record, and named offsets such as `option_count` and `aapl_holding`. It also checks that the base records load, so each refusal comes from the planted damage alone. The older SavedGame damage test repeats much of that setup. It uses a game dealt by seed and raw positions like `options` and line 3. That test is giving way to one about what a real game can hold, so its damage cases need a new home. I'd rather add them to the existing hostile list than keep a second harness.

I rewrite the option records to fit this test's layout. Each one keeps a valid shape except for the single bad field: quantity 0, stock 42, a lowercase "call", or a count of 192. The holding marker goes at `aapl_holding`, and a stray record goes after the good text. The older cases that write to fixed lines 1, 2 and 5 carry over as they are. I should check that those lines hold the same records in this test's save. Probably the shared helpers now in the support header make this easy.